The OS layer's process and system-information calls fail without saying why. LaunchProcess hands back -1 and EndProcess -1. The kernel-version, memory and committed-memory readers just return false, often with errno left stale or unset. The layer is moving to one convention: a fallible call returns true on success, hands any value back through a pointer, and leaves the thread's last error explaining a failure. These calls need to follow it, so callers can report a useful message for a failed launch, a missing process or an unreadable /proc entry. The public C entry points keep their current results.

Today LaunchProcess returns the child pid or -1, and EndProcess returns 0 or -1. Neither leaves a reliable reason behind. posix_spawnp does not set errno; it returns the error number, which the present code compares with 0 and then drops. EndProcess folds "no such process" and a kill failure into the same -1, and in the missing case nothing touches errno. The readers fail in ways the system never reports. sscanf matching fewer than 2 fields in the release string, or MemTotal, MemAvailable, VmData or VmStk being absent, or the status file naming a different process, all return false while errno holds whatever an earlier call left.

I am bringing this file in line with the header's new rule by including the POSIX error helper and giving each silent failure a definite errno through it. The helper probably sets errno and returns false. LaunchProcess becomes bool with the pid passed back through a pointer, and it feeds posix_spawnp's own result into the helper. EndProcess becomes bool. It reports ESRCH when StateOf says the process is missing. If kill fails, it returns false at once, so kill's errno survives. A malformed release string gets EINVAL. Missing meminfo fields get ENODATA. A status file that does not name the pid, or lacks the fields, gets ESRCH, since that most likely means the process is gone or was replaced.

I need to keep the "could not read" case apart from the "read but unusable" case. When ReadProcFile returns an empty string, I return plain false and leave its errno alone, because that errno carries the real cause, such as ENOENT for a vanished /proc/<pid>. Only non-empty but unusable content gets the invented error. I still need to confirm that ReadProcFile always sets errno when it yields nothing. A readable but empty file would otherwise surface a stale error.

The exit code to EndProcess stays ignored on Linux, and a successful kill still polls until the process stops running or the end-wait deadline passes. The C wrapper for launch now passes a local pid set to -1 and returns it only on success. The wrapper for terminate maps true to 0 and false to -1, so outside callers see no change. The Windows file gets the same signatures. Every other caller of LaunchProcess and EndProcess needs checking for the new form, and anything that printed -1 as a reason should now ask for LastError.

Tests should pin down four things. Launching a program that does not exist returns false, leaves the pid untouched, and LastError gives a non-empty text, probably the one for ENOENT. Ending a pid that is not running returns false with the ESRCH text. Ending a child launched here returns true and the child is then reported not alive. ReadGlobalMemory and ReadProcessCommittedMemory succeed for the current process.